Three conversion commands are still stubs. QTRV_Acad2Zenkora, QTRV_Zenkora2Acad and QTRV_ProxyAcad2Zenkora only print that they are "not available in this version of zenkora". The palette's two conversion menu items stay grey in every mode. Users cannot turn AutoCAD dimensions into zenkora chains, or chains back into AutoCAD dimensions, so older drawings cannot move between the two forms. The commands should do this work. Each should ask for its selection under its global and local name, in any case. Both menu items should be offered in every mode and run the conversion.

At present, the test that runs every command under its registered name, upper case, lower case and "_"-prefixed name expects the three conversion commands to print their own name followed by kNotAvailable. For those rows it goes further: it requires the whole command output to equal that one line plus a newline. The module-unload test also relies on the stub. It runs QTRV_Zenkora2Acad once before ARXUNLOAD and looks for the not-available text to prove that the command was registered and answered.

The conversions are now being implemented, so these expectations will break. Each command starts a selection instead of returning at once. The strict equality check has to go, because a real command prints its prompt and then waits for objects. It does not stop after one line. The "not available" constant and the local `unavailable` string also lose their purpose, so I am dropping them rather than leaving dead text in the test.

For the new expectations I match the prompts the commands actually print, byte for byte, using the same escaped UTF-8 style as the other constants. QTRV_Acad2Zenkora asks for AutoCAD dimensions to turn into zenkora chains. That prompt contains a double space before "wählen", and I keep it exactly. QTRV_Zenkora2Acad asks for chains to update, and its prompt spells the product "Zenkro". The test has to match that text as printed. Whether the spelling itself needs fixing is a question for the command, not for this test. QTRV_ProxyAcad2Zenkora reuses the existing kSelectToUpdate prompt, so no new constant is needed for it. The `follow` lists stay empty. The closing ESC the test already sends should cancel the open selection, and the existing checks for "<no echo" and for the expected text still hold.

The unload test needs an extra empty line after QTRV_Zenkora2Acad. Without it, "ARXUNLOAD" and "Korvex.arx" would be read as selection input rather than as the next command. I think an empty answer ends the selection cleanly. I then check for kSelectChains instead of the not-available message, which still shows that the command answered before the unload. The rest of that test stays as it is: after "Application \"Korvex.arx\" unloaded.", it still expects "Unknown command" for QTRV_ZENKORA2ACAD, QTRV_DIMSELECTOBJECTS and QTRV_HDIM.

Other parts move together with this. In the palette's kMenuCommands table, items 32833 and 32832 become enabled, and RunMenuCommand dispatches them to ConvertDimsAcad2Zenkora(true) and ConvertDimsZenkora2Acad(true). The palette-menu test then expects both items to be offered in mode 2 and mode 3. Choosing 32833 now opens a selection, so that test feeds "ALL" and an empty line. It checks that a selection with nothing convertible reports "Keine konvertierbaren Bemaßungen gewählt." and "Gültige Zenkora-Objekte: 0". The old assertion that 32833 is grey and does nothing goes away. The grey check for 32811 in mode 3 still covers the rule that grey items cannot be chosen.

What the command-name test should pin down is narrow: every spelling of each conversion command reaches the command and shows its own selection prompt. Whether the conversion itself is correct belongs in dedicated tests. This test only has to show that the names are wired to the real work and no longer to the stub. I also want to be sure no leftover branch compares output against a not-available text. If a command ever fell back to the stub, the prompt check would fail on its own.